When an archive entry cannot be unpacked because its target file will not open for writing, the error says only "Cannot open file \"...\" for writing", without the system's reason. Write failures already name the reason, so this message is the odd one out and gives users nothing to act on. Add the operating system's reason to that message, for example "No such file or directory" when a parent directory is missing, and keep the rest of the text unchanged.

In WriteCurrentEntry the target is opened with a plain fopen. On failure it logs the bare "Cannot open file ... for writing" message through g_logger->errorf with lcCantOpenFile, and errno is dropped. Write failures in the same function go through a local WriteFailed helper, which formats the reason with strerror. I want the open failure to carry errno as text too. I will use a shared ErrnoText helper instead of strerror, and a shared RaiseWriteFailure instead of the file-local WriteFailed, so the wording stays the same in every place that writes files. The local helper then goes away. I am also switching the open to OpenStdioFile. LooksLikeZip in another file gets the same switch, probably so path handling stays consistent across platforms.

The main catch is that errno must be read right after the failed open. Nothing can call into the library between OpenStdioFile and the errorf, or the value could be overwritten. The expression has to pass errno straight in, and OpenStdioFile must leave errno set on failure, which still needs a check. The doc comment on Stage lists the messages, so it needs the ": %s" suffix. The refusal test's "nodir/file.txt" case should expect "Cannot open file \"nodir/file.txt\" for writing: No such file or directory", which fixes both the format and the errno used for a missing parent directory.